Records in a document's usual layout are now meant to be read along a faster path, but nothing checks that this path agrees with the general reader. Any record that strays from the layout must produce the same reports, messages and values as the general reading, at any line. The records after it must also read normally again. A deviation handled differently would quietly change output. Separately, a handler that takes a record's values should get large arrays without a copy, but values under a megabyte should be copied. Today only the large case is checked.

The API tests cover converted values, reports across entry points, failures, the text limit and documents cut at every byte. Nothing covers a record that nearly fits the usual layout. `TakenValuesOutliveTheRun` builds one record of 300000 values and one of "4 5". Of the pointers, it checks only that the large array's taken span points at the view's data. It never says what happens to an array that is mapped but smaller. I want that test to state the rule both ways: a megabyte or more is handed over without a copy, and less than that is copied. I add a middle record of 50000 values. The comment notes it is mapped too but under a megabyte. For every taken record I compare "same pointer" against "is the 300000 one", printing the size on failure. The kept count rises to three, and all three must still equal what the views showed.

The larger need is the planned reading. I could spell out the expected report for each malformed record, but that is brittle and duplicates knowledge the general reader already has. The comment states that reading through one-byte blocks never plans. So `run_reader` over `zeltest::InBlocksOf(doc, 1)` makes a natural oracle, and `run_buffer` over the whole document takes the planned path. Comparing `out`, `floats`, `ints` and `nomvars` between the two catches any difference in reports, messages or values, without my writing any of them down.

I lay out a template record of fourteen lines and a list of changes, each replacing one line by index. Each document opens `<orv-standard-file>`, then has three untouched records, then the altered one, then two more untouched ones. The leading records are probably what lets the reader settle on the layout before the odd one arrives. The trailing two check that reading picks up the plan again afterwards. I expect `Status::ok` from both runs, since these cases end up as reported messages rather than failed runs.

The changes aim at every way a line can leave the layout:
- a different tag where `nomvar` belongs, an added `etiket` line, or a missing line;
- a `>` inside a value, a line break inside a value, an all-blank or empty value;
- an uppercase tag, or a leading tab or space;
- blank lines after `ip1`, a negative `ip1`, one far past 32 bits, a CRLF ending, a trailing space;
- two tags on one line, or a different `datyp`;
- values split across lines differently, starting on a new line, holding a bad token and `-inf`, or empty;
- a missing or space-trailed `</zeldata>`, the file's closing tag right after a record, a broken closing tag, or a new record opened where the old one should close.

Each should either fall back cleanly or read identically.

Other pieces move alongside this. Integer lines in the report are reused from record to record when unchanged. Running statistics can take a stretch at once. Integers have an in-place parse that must match strtol saturated to 32 bits. The planned path probably leans on these, which is why they get their own equivalence tests elsewhere. Here I only need agreement end to end.

The file's header comment changes too. Besides documents cut at every byte, it now lists records read by plan as any other. Failure messages carry the changed text, so a mismatch points straight at the offending variation.